Every minute the reminder clock formats a label string, even when the main window is hidden in the tray and nobody will read it. The window stores that string and lays it out only once it is shown. The formatting is wasted work on every tick while the program sits in the tray. The clock should build its label text only when something actually listens for it. The window should keep just the minute of the last tick and turn it into text only when a label is about to display it.

Right now `ReminderClock::tick` emits `clockLabelChanged(clockLabelText(minute))` unconditionally, and then `evaluate` and `ticked(minute)`. `frmReminders` connects to `clockLabelChanged` and stores the string in `m_clockText`. It writes that string to `lblTime` only if the label exists and the window is visible. `showEvent` and `makeControls` later read `m_clockText`. So every tick in the tray pays for formatting a string that is then simply held.

I'll have the window connect to `ticked` and store a `QDateTime m_clockMinute` instead. `Form_Load` seeds it from `m_wallClock.now()`. A new `clockText()` formats it on demand and is used by the tick handler when visible, by `showEvent`, and by `makeControls`. The accessor `clockText()` changes from returning a reference to returning a `QString` by value, and the header needs updating. I keep `clockLabelChanged` for any other listener. In `tick` I guard its emit with `isSignalConnected(QMetaMethod::fromSignal(...))` so the text is only made when someone is connected. That needs `<QMetaMethod>`. I prefer this to dropping the signal outright, since other code may still connect to it.

The window test currently emits `clockLabelChanged` with literal strings. It has to emit `ticked` with minutes derived from `m_clock.now()` and compare against `clockLabelText` of those minutes. It should still pin down the behaviour. A tick while hidden creates no label. The first show shows the latest tick. A visible tick updates immediately. A hidden tick leaves the old text until the next show. Right after `Form_Load`, `clockText()` matches the label for `now()`.